The session object is one flat bag. It holds the current folder handed between windows, the user's rights, the database link and paths, and remembered window settings, all side by side. Every form takes the whole session even when it needs only one concern, so it is hard to tell what a window depends on or to test a helper alone. I want the session's state grouped by concern, with each caller naming the group it uses. Behaviour must stay exactly as it is: the folder dialog should still read, check rights and update the same way.

Today the folder dialog reaches straight into the session for everything. It seeds mainID_ from s.CurrentMainID. It enables cmdUpdate through rightsOf(s_, shell::isViewer()) and checks the same thing again in cmdUpdateClick. It takes its connection from s_.sharedConn() in readFolder and UpdateRecords, and it builds the row query with core::folderRowQuery(s_). When load fails with RowDeleted, it reports the gone folder through ctx.session.CurrentMainID. Each of these calls takes the whole session, so nothing in the signature says which part is used.

The session is being split into named groups. handover holds the current main ID, rights holds the permission fields, link holds the connection, the paths and the image storage, and settings holds the remembered window geometry. In this file, each access moves to its group. CurrentMainID becomes handover.CurrentMainID. rightsOf gets s_.rights, sharedConn is reached through s_.link, and folderRowQuery takes s_.link. One other route would keep the old flat names as forwarding accessors on the session. That would hide the split again, so I'd rather update each call site directly and narrow the helper parameters. The constructor still takes core::Session& as a whole, because this dialog genuinely touches three groups.

The helpers have to change signature with it. rightsOf, folderRowQuery and the others, such as CheckTempFolder, readAuthMode, folderNodes and UseRet, probably now take the group type instead of Session. Every other caller must follow, including the folder panel, the select window and the ODBC logon. Any place that still passes a whole Session to a narrowed helper should fail to compile, which gives a useful checklist. I still need to look at whether some helper also reads a field from another group. If one does, it needs either two parameters or the whole session kept for it.

Nothing about behaviour should move. The RowDeleted path must still show the gone folder for the ID held in the handover group. The edit button state must still reflect viewer mode and rights. Tests should pin these down: opening the dialog on a deleted row reports it as gone, a user without edit rights sees cmdUpdate disabled and is refused on click, and an update writes through the same shared connection that readFolder used.